Pressing backspace in a free-text edit field wipes everything to the right of the field, up to the edge of the screen. This includes a surrounding box's border and any neighbouring field. Backspace should clear only the character it deletes and leave the rest of the screen untouched.

In ky_get_free_edit the backspace branch drops the last character from buf. It then redraws with ky_draw_field(row, col, buf, len, g_cols - col). The last argument is probably the width the call pads with blanks. So every backspace blanks from the field's column to the right edge of the screen, and anything drawn there is lost, such as a box border or another field on the same row. Typing a printable character never needs this, because the text only grows. The clearing is only needed for the one cell the removed character leaves behind.

I can save the length before the decrement and pass that as the width. The redraw then covers exactly the old extent of the text, blanking the vacated cell and nothing past it. I could instead compute len + 1, but that would be wrong when len is already 0 and nothing is removed. With the saved length, that case passes 0 and nothing extra is painted. A test should put a field inside a box, type a few characters, and backspace past the start. It should check that the deleted cells go blank and the border to the right stays.